When a save fails because the save folder is read-only, the failure line today says "a full disk or a read-only folder". That is a guess that may send the user looking in the wrong place. The line should name the cause the write actually ran into, so the user knows what to fix.

Today a failed write spells out two specific blocks, a folder standing in the file's place ("it is a folder") and a file standing in the save folder's place ("save is a file, not a folder"). Every other failure gets the catch-all "a full disk or a read-only folder". In the read-only-folder case the user is told it might be a full disk, which is wrong, and on a genuinely full disk they are told it might be permissions. The error the write returns probably already tells these two apart. So instead of widening the guess, I want the fallback to report that cause, for example "a read-only folder" when permission is denied and something like a full disk when there is no space.

That work sits in the save-writing code, which still needs a look to see how each writer in the test surfaces its error. In this test I update the comment over AFailedWriteNamesWhatStandsInItsWay and change the read_only_save_folder case to expect "a read-only folder". The other two cases keep their text. The test should also still check that whatever was in the way is left untouched. A full-disk case is hard to set up in a test, so I leave it out here.